The UTF-8 to UTF-16 conversion used for the window system's Windows calls is copied, identically, into more than one source file. Any fix or behaviour change has to be made in each copy and kept in sync. There should be a single shared conversion that every window-system file uses.

This file and window.cpp each define their own file-local `wide_of`. Both copies return an empty `std::wstring` for a null or empty input and also when `MultiByteToWideChar` reports a length of zero or less. Otherwise they size the buffer from the first call, convert, and trim the trailing terminator with `resize(n - 1)`. I keep one definition in window.cpp and move it below `ensure_initialised`. Then I declare it in the shared internal header, next to `window_alive` and `show_on_screen`, which this file already relies on.

The header needs `<string>` now that its declaration returns `std::wstring`. With the local copy gone, every `wide_of` call here resolves to the shared one, so the behaviour is the same. I should check that no other file still has its own copy, since that would clash at link time. A test should still pin down the null and empty cases, non-ASCII text, and the missing trailing terminator.